Stamp frames on the canvas show only their outlines and captions, even when the stamp list names a picture for a frame. Users want to see each stamp's picture inside its frame on screen, and have it follow whenever the frames change, so the page looks like what gets printed.

The canvas widget, Pic, holds one QImage, m_picture. Its paintEvent draws that image first, then the border outline and the other overlays. Nothing in Pic knows about per-frame pictures, so a picture named in the stamp list never shows up on the canvas. I'll give Pic a list of CanvasPicture entries, taken from the canvas framepictures header; each one is probably an image plus the rect it belongs in. A setter stores the list and calls update(), and a getter exposes it. In paintEvent the frame pictures go right after the base picture and before the border, so the border and read-outs stay on top.

I'd rather not draw the pictures into m_picture itself. That image gets cleared and redrawn on its own schedule, and keeping the frame pictures as a separate layer lets Main replace them inside UpdateListing through canvasPictures(m_design, sheetGeometry()) each time the frames change. A test can read framePictures() back after a listing update to check that the pictures follow the frames.